Window currently does everything itself: it sizes the Qt frame, clamps its limits, sets the title-bar buttons and paints the background, alongside its control and menu duties. The frame's own geometry and appearance should be handled by the frame, so Window stays readable and the menu-bar offset is worked out in one place.

WindowFrame is now only a thin QMainWindow. It owns the Window, can Release it, and emits closing from closeEvent. I am moving its implementation out of Window's source file. The control bookkeeping is also moving into a ControlRegistry, and ClassCast into its own header. Window still has ApplySize, ApplySizeLimits and ApplyFlags, plus width_, height_, the min sizes and backColor_. These probably poke at frame_ directly and have to account for the menu bar each time. The sizes Window stores are the content area's, but Qt sizes and limits the whole frame.

So I am giving WindowFrame four calls: ResizeContent, LimitContent, SetButtons, and SetContentBackground, which takes an optional QColor so an empty value leaves the style's own background. A private MenuBarHeight does the one conversion, and it must give zero when the menu bar is hidden. The Apply* methods then shrink to forwarding. Tests should check three things. The outer frame should come out the content size plus the menu bar, and just the content size with the bar hidden. The limits should follow the same rule. Clearing the background should bring back the default.